Listings today cannot carry file checksums. I want an option that adds each file's digest (sha256, sha1 or md5; none by default) to the rows. It should also write a matching SHA256SUMS, SHA1SUMS or MD5SUMS file beside the listing, so downloaders can check their files with sha256sum -c and similar tools.

The option table in this file declares every command-line option as an option_row, giving its long name, short letter, argument name, settings key, kind, default, choice list and help text. Enumerated options such as ordering and units already use k::choice with a choice array declared in the shared header. So the cleanest step is one more k::choice row, "checksum", with argument KIND and settings key "checksum". It takes checksum_choices, which maps none to an empty value and the three algorithms to their own names. Reusing the choice machinery means abbreviations and case-insensitive words probably work with no new parsing code.

I pass no short letter and a null default, so the checksum stays unset and no digests appear unless the user asks. The help text has to name all three kinds, say the default is none, and mention the sums file written beside the listing. The row goes next to no-readme, before the generic set and settings entries. Elsewhere, listing_rows exposes a per-file digest member plus digest_kind and show_digests singles. A test should pin down that the option is accepted, that "none" leaves show_digests at 0 with an empty digest_kind, and that choosing sha256 yields a kind of SHA256.